Several test files each define their own copy of the same small helpers. One builds a simulated box from box-file text and reports the parse error. Another reads a typed value out of the EEPROM cells. A third sets up the port recorder with a status byte and a wait value. The copies are identical boilerplate, and when one drifts the suites disagree on how a bad box file is reported. I want one shared version of each, used everywhere, so the tests stay short and behave the same. No test's expectations should change.

This file tests the simulated ADC, DAC, expansion DAC and reference sources. Every test gets its box from a local `box_of` in the anonymous namespace. It calls `tvsim::Box::from_text` with an error string, checks the result with `EXPECT_TRUE(box != nullptr) << error`, and returns the `unique_ptr` whatever happened. The EEPROM simulator tests carry a character-for-character copy of the same function. So two files now have to be kept in step by hand, and probably more that I haven't checked.

The fix is to give the shared test-support header, `fixture.h`, a `testsupport::make_box` that does the same job. Each file then pulls the name in with a using-declaration in place of its own definition. That keeps every call site a plain unqualified call, so the edits are just the rename. I prefer this to leaving the helper in one test file and including it from another, because test translation units shouldn't depend on each other. I also prefer it to turning these free tests into fixture-class tests. Many of them build several boxes per test, inside loops over cases or as two boxes from the same text for the seeded-noise check, so a single box set up in `SetUp` doesn't fit them.

The same cleanup belongs in the neighbouring files. The library tests that repeat `use_recorder()`, set `g_dev.iolpt` to 0x378, set the status or wait value and clear `rec_.log` can share one setup call that takes the status byte and the wait. The two EEPROM-programming suites each reinterpret cells byte by byte into a `T` inside `stored<T>`, and that can become a shared `testsupport::eeprom_value<T>`. I need to check that the shared helpers leave `io_status` and `io_wait` at their old defaults when a caller doesn't set them, so the replaced setups end up in the same state as before.

One edge case is worth keeping. When the box text doesn't parse, the old helper records a non-fatal failure with the error text and returns null. The test then dereferences that null. `make_box` should report the message at least as clearly. I'd rather not make it fatal through `ASSERT_*`, because that only works in void functions and it returns a pointer. So it keeps the `EXPECT` plus message. A test that goes on past a null box is no worse off than today.

The rename makes the name two characters longer, so continuation lines of multi-line box texts no longer sit under the opening parenthesis. That is cosmetic and a formatter can fix it. The includes move too: `fixture.h` comes in near gtest. I should look at whether `<memory>` and `<string>` are still needed here. They probably are, since the file still builds strings and handles the returned pointer.

No new test is needed. The check is that every existing test gives the same results it did before, using the same box texts. That covers the ADC readings such as 2051 and 2042 for the gain zeros, the DAC range cases, the reference-source voltages and the seeded-noise equality between two boxes made from one text. The two boxes in that last test must still start from the same seed, so `make_box` must not add anything like a shared or random seed. It's also worth feeding `make_box` one malformed line by hand and seeing that the failure message still carries the parser's error.